The goals panel holds the ticked goals and clan-town counts only in itself. The plavet never keeps them, so undo/redo, reopening a plavet or Apply Plan lose or desync them. Goals and counts should live in the plavet and be restored with it.

Today GoalsView::open takes the clan-town counts from the plavet's boxes with takeBonuses and then calls follow. follow hands the plavet to Planning::follow, which keeps goals while the classes stay and drops them when other classes come. replaced rereads the boxes through Planning::replaced. The goals themselves live only in the planning, so a plavet put back by undo or by opening a link cannot bring them back. I want the view to plan exactly what the plavet keeps. A Planning::followKept reads goalsHeld and countsHeld from the plavet, and passing true resets the boxes seen. A const kept() gives the session the plavet with the current goals and counts, to put in place as an undo step after a tick.

follow and replaced both go through followKept, and open just calls replaced, so one path serves every case. I could keep the view's own state and sync it by hand, but that splits the truth between two places. There are edge cases. Other classes mean no goals, and the goals come back when the classes return. A box checked overrides the counts until it is unchecked. A plavet put in place right after a tick should not trigger a second plan. Apply Plan has to keep the goals too, so played should wrap its result in kept. A test should step through open, tick, box clicks, undo/redo, other classes and Apply Plan. At each step it should check the planned goals and counts, and that kept matches withGoalsHeld.